The scripted dialogs used in tests let a test count file dialogs and queue answers, but a test cannot check which caption or file filters a file dialog was opened with. It also cannot inspect the application's windows at the moment a message box or file dialog appears, before it is answered. Tests need both to check what a user would actually see while being asked.

Today CScriptedDialogs records each message box's text and type and answers it from the queue. A message box with no queued answer gets IDOK if the low four bits of its type are MB_OK, otherwise IDCANCEL. GetOpenFileName and GetSaveFileName ignore the caption and filter arguments. They only bump openDialogs or saveDialogs, the save dialog keeps the proposed name, and both return the next queued file or an empty string. So a test can tell that a file dialog opened but not that it asked for the right kind of file. Nothing runs between the dialog opening and its answer, which means the state of the windows during the question, such as which field has focus or what is selected, is lost by the time the caller regains control.

I'll keep lastFileCaption and lastFileFilters, written by both file dialogs, next to lastProposedName. I'll also add an optional std::function callback, whileAsking, which runs in MessageBox and in both file dialogs after recording and before answering. A callback is better than more recorded fields because each test decides what to look at. Message boxes need the same hook, for example to check what a refused field looks like while its message is up. An empty callback must change nothing. Tests should pin the caption and filters for open and save, and that the callback runs once per dialog before the answer is taken.